The bar chart's page fitting assumes every bar takes a fixed 28 pixels, so a layout with taller or shorter bars pages wrongly. The day box's label rule (capitals when a day holds food) should also be reachable and testable without the main window.

Today `FitBarsPerPage(chartHeight, selectedCount)` divides the chart height by a hard-coded 28.0. It rounds the result and caps it at the number of selected nutrients. It then lowers the value wherever `selectedCount` would leave a page with a single bar, for k from 1 to 4. I want the per-bar height to be a parameter, `pixelsPerBar`. I give it a default of 28 so every current caller keeps its result unchanged. I clamp the divisor with `std::max(pixelsPerBar, 1)` so a zero or negative value cannot divide by zero.

The day selector text is probably built inside the main window now. That class is being pulled away from the other windows, which talk to it through `MainWindowUpdates`. That still needs a look. I put the rule in the static builder beside the chart code, since it depends only on `AppState`. A day counts as holding food when its kJ `DaySum` is above 0.1. It then reads "DAG" and the day number plus one, otherwise "dag". Tests should pin down three things. The default must match the old 28-pixel result. A non-default `pixelsPerBar` must change the page size. A zero `pixelsPerBar` must not crash. For the day text, an empty day and a filled day should give the two cases, and the number must be one-based.